Each database engine's transaction traits are defined only inside its backend, and SQLite's are written out twice, once in the embedded-file backend and again in the ODBC backend. Code that needs an engine's traits without an open connection cannot get them, and the two SQLite copies can drift apart.

Today each backend's traits() override builds a Traits inline. The SQLite file backend sets begin to "BEGIN IMMEDIATE" so the write lock is held from the start and two writers queue instead of failing half-way. The ODBC backend repeats that same begin string when it talks to SQLite. Otherwise it sets Batches::WithoutBoundValues and queues for SQL Server. The PostgreSQL backend sets batches, queues, readsAhead, begin "BEGIN" and beginWithFirstMessage. Because all of this sits inside anonymous-namespace classes, nothing outside the backend can ask for an engine's traits, and the SQLite duplicate is a quiet way for the two to disagree.

I'll give each engine one free function in the shared backend header: sqliteTraits, postgresTraits and sqlServerTraits. Each backend's traits() then just returns the right one, and the ODBC backend picks by m_sqlite. I'm using plain functions rather than static members of the backend classes because those classes are hidden and callers need no connection. The values must stay exactly as they are now. A test should check each function's fields, and check that SQLite over ODBC reports the same traits as the file backend.